When the operator clicks "Importa", the page's file chooser opens the engine's own dialog. Its filters and columns are not in Italian, and sizes and dates follow the machine's locale. The export save dialog tells the rest of the shell nothing about whether the file was written, cancelled or failed. Both dialogs should speak Italian throughout, and the export should report how it ended, so the product behaves consistently and its outcome can be checked.

Today `run_file_dialog` makes the dialog application-modal and passes `test_name` to a test-capture seam. It then returns the first selected file. `ask_where_to_save` cancels downloads from any origin other than the app's. Otherwise it asks for a path and sets the directory and file name on the request, with no further word. Imports go through the web page's default file selection. Nothing builds an Italian filter for what the page accepts, and the dialog's size and date columns come from the system locale. My plan is to force Qt's own widget dialog with DontUseNativeDialog, so that the Italian translations and a proxy model apply. The proxy, a QIdentityProxyModel over QFileSystemModel, rewrites the size column (non-directories only) and the date column through the application's QLocale. The test seam becomes a general file-dialog hook keyed by `name`, which is why the parameter is renamed.

For the export I add a `settled` callback. It fires once with "cancelled" when no path is chosen. After the dialog it waits on isFinishedChanged and reports "saved" or "failed". Any non-completed end counts as a failure, because the operator can no longer cancel there, and the engine reports a folder it cannot make as cancelled. Downloads from other origins are cancelled and never reported. The new `choose_files_to_open` is called from `WebPage::chooseFiles` for open and open-multiple modes only. It builds one filter from extensions or media types, plus "Tutti i file". The caller of `ask_where_to_save` needs updating. Tests should pin down each settled outcome firing exactly once, and the filter text for extension and MIME inputs.